The list's column widths are meant to stay between 30 and 400 pixels. Today an out-of-range width is quietly forced to the nearest limit: dragging a column edge far left leaves the column at 30, far right leaves it at 400. Both a drag and a width set from code should instead refuse a width outside that range and leave the column as it was. A drag should pick up again once the pointer asks for an allowed width. The header text should also be sized the way Windows sizes it, with its pixel height as the full cell height rather than the em height, so it stops looking too small.

Right now the header constructor calls setMinimumSectionSize(MinColumnWidth) and setMaximumSectionSize(MaxColumnWidth). All resizing then goes through QHeaderView, which clamps every requested width into those bounds. So when the user drags past either limit, the column pins at 30 or 400. The existing drag test asserts exactly that: a pointer at x=10 gives 30 and one at 700 gives 400. The wanted rule is different. A width outside the range is refused and the column keeps its current width.

QHeaderView offers no way to reject a width. It only clamps. So I stop using its limits and do the checking myself. I set the minimum section size to 0 and drop the maximum call, so Qt no longer enforces the column range. For code I add SetSectionWidth(logicalIndex, width). It returns false for an index outside 0..count()-1 or a width that fails IsAllowedWidth. Otherwise it calls resizeSection and returns true. The list's SetColumnWidth probably needs to forward to this and pass the bool through, and I still need to check that.

The drag also needs its own handling, because QHeaderView's internal resize clamps too. In mousePressEvent I act only when the left button alone is pressed over a divider. In that case I record the section and an origin equal to the press x minus the section's current size. The edge therefore stays under the point where it was grabbed, rather than jumping to the pointer. mouseMoveEvent keeps its existing viewport()->repaint() during a left-button drag. While m_resizing is set, it calls DragDividerTo and swallows the event. mouseReleaseEvent applies the final position and clears m_resizing. I considered growing the width from the last move's delta, but that drifts once a move is refused. Working from the pointer's absolute position means that after a run of refused widths, the first allowed position snaps straight to the pointer. DragDividerTo also skips resizeSection when the width is unchanged.

Finding the divider is where the edge cases are. DividerAt uses logicalIndexAt and the style's PM_HeaderGripMargin. It uses sectionViewportPosition, so a scrolled header is handled. A hit near a section's right edge means that section. A hit near its left edge means the nearest earlier section in visual order that isn't hidden. Empty space past the last section returns -1. A section whose resize mode isn't Interactive returns -1. A press that doesn't hit a divider, or that comes with other buttons held, falls through to QHeaderView.

The font is a separate issue. HeaderFont sets a pixel size, which in Qt is the em height, whereas Windows treats the height as the whole cell. The dialog code already corrects for this in ArialFont by rescaling the pixel size once, by the ratio of the cell height to the QFontMetrics height. I move that logic into a shared CellHeightFont helper, so the header and ArialFont use the same code.

The tests should pin down the following. For widths set from code, 10, 29 and 401 are refused and leave the previous width, 30 and 400 are accepted, and a nonexistent column returns false. For the drag, x=10, -40 and 28 keep 101 after the first move gave 101, then 29 gives 30. After that 10 keeps 30, 399 gives 400 and 700 keeps 400, with one repaint per move. QFontMetrics(HeaderFont()).height() should equal FontPixelHeight.